The scroll bar component ignores its stored PageSize. The thumb never shows the page's share of the range, and the position can run all the way to Max. The bar should behave like a document scroll bar: the thumb sized to the page, the last position Max − PageSize + 1, and track clicks still paging by LargeChange.

Right now SetParams and Apply hand Min and Max straight to the QScrollBar, and the page step is set from LargeChange. PageSize is only validated against the bar's own minimum and maximum and then stored. Qt draws the thumb from pageStep, so the thumb tracks LargeChange and never the page. Setting pageStep to PageSize would fix the thumb but break the rule that a track click moves by LargeChange. So I'll subclass QScrollBar and override initStyleOption so the thumb's page is drawn separately. pageStep stays as the click step. A ShowRange helper in the header will set the range to Min .. Max − (PageSize − 1), floored at Min, and give the page to the thumb. A page of 0 or 1 keeps Max. SetPageSize must validate against the Settings range instead of the bar's, because the bar's maximum is no longer Max.

A stored position past the last reachable one gets clamped by the bar. I'll record the bar's value after the settings go in as shownPosition_, so that clamp is not mistaken for a user change. Refresh still needs a look for this. The test should load Min 0, Max 99 with pages 10, 25 and 0. It should check a shown maximum of 90, 75 and 99, and the position at the end. It should check that a page-add from 20 lands on 30. The thumb lengths should keep roughly a 2.5 ratio, and saving must give back Max 99 and PageSize unchanged.